Checking a large batch of numbers against the Verhoeff scheme in plain verdict mode is slower than it should be. Each number only needs a "valid" or "invalid" line, but validation walks the digits one at a time, and every step waits on the one before it, so long numbers and big batches take too long. I want much higher throughput on that path, with exactly the same verdicts as today. That includes the same answers for empty and one-digit input, and no answer at all when a character is not a digit.

Today the header only declares VerhoeffValid, and the body lives in a source file. That body probably runs the textbook loop: it starts at the identity, walks from the rightmost digit, and at each place i sets c to d(c, p(i mod 8, digit)). Every step needs the previous c, so the loop is a serial chain of one dependent table lookup per digit. That chain, not the arithmetic, is the cost. In plain check mode every line of a batch goes through this call, through scheme_->IsValid, so it sets the pace for the whole batch.

The fix comes from the group being associative. Three neighbouring terms can be multiplied together before they meet the running value. For each starting place modulo 8, I precompute at compile time a table indexed by three digits read as a base-11 number, with 10 standing for a blank that counts as the identity. That is eight tables of 1,331 bytes each. The running value then waits on one lookup per three digits, and the three-digit index is worked out off the critical path.

I cut the number into threes from the right, so the leftover n mod 3 digits form a padded leading three. I then multiply from the left, each new three multiplying what is already there from the left side: c becomes d(triple, c). The three that starts at index i has its rightmost digit at place n − i − 3. The leading three's rightmost digit sits at place n − lead. When lead is 0 that three is all blanks and gives the identity whatever its place. I choose the leading index from a small array by lead rather than by branching, because lengths in a batch vary at random.

I weighed the other shapes. Pairs would give small tables but only halve the chain. Four digits would need 8 × 14,641 bytes and would crowd the cache. A table keyed by c, digit and place still leaves one lookup per digit in series. Threes cut the chain by a factor of three and keep all eight tables at about 10.6 KB. I make the function inline in the header so the hot call can be optimised where it is used. The tables therefore move into the header in a namespace of their own, along with the inverse table. The out-of-line definition of VerhoeffValid must then go from its source file. VerhoeffCheckDigit should use these shared tables rather than a second copy, which still needs a look.

Edge cases. Empty input returns true, and a single digit is valid only when it is 0. I need to confirm the current body agrees on both. Non-digits are caught because subtracting '0' as an unsigned value wraps bytes below '0' past 9. Each triple is checked with a bitwise or before it indexes a table, so no index leaves its table. The first two characters are checked separately before the leading index is built, and reading them is fine once n is at least 2. The other parts of this speed-up touch the session, the output and the line reader: a branchless verdict write, and skipping the Latin-1 conversion for blocks already known to be ASCII. Those only change how lines get to this function, not what it decides.

Tests should compare VerhoeffValid with a plain digit-by-digit reference for every length from 0 up past 24, so each pairing of n mod 3 and n mod 8 is covered. They should include random digits, and a non-digit at every position, both below '0' and above 0x7F. They should also check that any number with its VerhoeffCheckDigit appended is valid. Changing any single digit or swapping two neighbours of such a number must make it invalid.